In the reader, the page-turn controls always move the same way whatever the book's reading direction. In a right-to-left book, such as manga, the left arrows go back and the right arrows go forward, which is the opposite of how the pages are laid out. The controls should turn pages in the reading direction: in a right-to-left book the left-side controls go forward and the right-side ones go back. Left-to-right books should behave as before.

Today connectControls wires prev_page_button and toolbar_prev_button to moveToPrevPage, and next_page_button and toolbar_next_button to moveToNextPage, without looking at the book. For a right-to-left book whose spreads put the earlier page on the right, the left arrow therefore moves backward. The button names describe where each control sits and which way its arrow points, not a fixed direction in the book. I can ask the book for its direction through book->isRightToLeft() when the controls are connected. I can then choose a slot signature for the "left turn" and for the "right turn" and connect both of each pair to it. That keeps the four connect calls and the existing slots as they are. The other option is to rename or swap the buttons in the UI, but that would move the meaning into the layout. It would also break the spread tests that find the buttons by name. This choice assumes the book is already set when connectControls runs, which still needs a check.

The existing spread test for the manga has to change. It should press toolbar_prev_button to go forward and next_page_button to go back, and its comment should say that forward is the left arrow in this book. A new data-driven test should cover each of the four controls in a right-to-left book, going from page 0 to 1 and from 2 to 1. It should also show that the right arrow on the first page stays at 0, and that a left-to-right book still turns the usual way. Testing with a corpus book as well as a written book would help.